The history log read is spread across the main window and the History helper. The window runs its own timers and request states. History reaches into a shared buffer struct to gather pages and decide when a block is complete. This tangles decoding with the link protocol and makes both hard to test or change. History should only decode and display blocks it is handed. The link side should own the paged read.

Today History is built with the form and a LinkBuffers pointer, which is shared with the reply dispatcher. collectHistoryPage reads rxFrame, checks that it is a function-3 reply with a 130-byte count, and appends 128 record bytes for pages 1 to 4 and 88 for page 5 into pageBuffer. blockComplete then checks pageCount against PagesPerBlock and the buffer size against LogRecord::BlockSize. The decoders read pageBuffer directly, and the BMU one also reads the serial from label_SN. So History knows frame layout, page counting and the dispatcher's buffers. Meanwhile MainWindow drives the read with a watchdog and its HistoryWait/HistoryPages/HistoryNext states. The page gathering belongs with the read operation, which probably needs its own home in a history read operation run by the session.

I will narrow History to decoding. decodeBmuEvents takes the block bytes and the serial, decodeBmsEvents takes the block, and the constructor drops the shared pointer. The LinkBuffers forward declaration, PagesPerBlock, and the page constants and isPageReply helper all move out. The guard against stray replies shifting records, and the 4×128+88 layout, must survive in the new reader. Callers must pass the serial themselves. A test should feed a fixed 600-byte block to each decoder and pin down the rows. A test of the reader should check that a non-page reply between pages is ignored. showHistoryRows and the translation path stay as they are.